The metro bar keeps each button's picture, tool tip, enabled and checked state in its layout object, but nothing pushes that state to the button widgets. A bar that changes its rules sees no change on screen. When a user toggles a check button, the stored state also falls out of step. The widgets should show what the layout holds, and a user's toggle should be recorded in the layout before the command for that toggle runs.

Today the header says that ZtMetroBarLayout only does the arithmetic for where the buttons stand. AddButton loads a picture and a tip into a new CButtonEx and calls ApplyLayout, and that is the only moment the widgets are set up. The layout is reachable only through the const GetLayout. So a derived bar has no way to change per-button state, and even if it could, nothing would push that state out. I'm giving derived bars a protected, non-const Layout() and adding the per-id setters on the layout. I'm also adding a public SyncButtons that walks m_buttons against m_layout.At(i). It sets the image and tip only where they differ, or where the image is missing. It sets checked under a QSignalBlocker so that no toggle echoes back, then enabled, then ApplyLayout and update.

The other direction matters too. AddButton connects toggled to m_layout.SetChecked(id, on). The header states that the write-back happens before the command arrives, and I still need to confirm that toggled fires before the clicked that becomes WM_COMMAND. A test should check three things. Setting layout state and calling SyncButtons changes the widgets. A sync does not fire toggled. A user toggle is already reflected in IsChecked when the command handler runs.